Some command messages are still hard-coded English. Examples are the printer failure, the score-import warnings and the import "nothing written" refusal. They stay English even under a Japanese locale. They should read in the locale's language like the rest of the CLI, and the transcript tests should prove it.

Elsewhere the messages go through because() with N_() templates and numbered placeholders, so they can be translated. But importScoresCommand still builds its --force warning, its "nothing written" refusal and its skipped-column warning by string concatenation. queuePdf formats the printer failure the same way. A Japanese user therefore gets mixed-language output. I switch these to because() with {1}/{2} placeholders and call .text() where warn or dataError expects a string. I keep the same wording, and I write "score(s)" so the count reads sensibly. Concatenating translated fragments would not work, because Japanese word order differs.

The catalogs probably need the new entries. The cli-failures and cli-successes transcripts need updating too. In the tests I add fixtures so both paths run in both languages. over.csv holds a 101 in 英語 for one student, which should trigger the refusal without --force. x.csv adds a 体育 column; a successful --force run should probably leave out the 101 and skip that column as no subject of the grade.